The serial controls that drive a real port should handle line settings the same way whatever the platform. Baud rate and framing, handshaking and the RTS line are set by the program at any time: before the port is opened, and while it is open. A setting made while closed must be kept and used when the port opens. A setting made while open must take effect at once. When the device refuses a setting, the program has to learn that. Today each port type handles this on its own, and behaviour can differ between Linux and Windows.

The shared base class already owns the receive queue, the port number, the open/close rules and the recovery after a device vanishes. Each concrete port type plugs into it through pull(), the open call, portLabel() and the other hooks. The line settings are not part of that shared part. setSettings, setHandshaking and setRTSEnable are left to each port type, which probably means each one keeps its own copy and has its own rules about closed versus open. That is exactly the kind of rule the base class exists to make uniform.

I will make the three setters final in the base and store settings_, handshaking_ and rtsEnable_ there, with None and false as defaults. They need to be stored because a closed port and a reopen during recovery both depend on the kept values. Each setter records the new value. If the port is open, it calls a new pure virtual applyLine with a LinePart that says which part changed: Settings, Handshaking or Rts. That lets a backend touch only that part of the device and not reconfigure everything. The alternative is one "apply everything" hook. It is simpler, but it would, for example, re-send the baud rate just to toggle RTS. The open path in each backend reads the stored values through the protected accessors. Each setter implementation must then drop its own copies, and the opening code must apply all three.

Only setSettings returns a CommResult, so only that refusal reaches the caller. What a refused handshaking or RTS change does still needs a look. A test should check these cases. Settings given while closed are applied on open. Changes while open reach applyLine with the right part. Nothing is applied while closed. A refused setSettings while open reports failure. The settings survive a close and a recovery reopen.